The constants that the installer tests share for board files, meaning the stock command list, the stock download-path list, the expected download-path list after an install and the setup download path, are named in all-capitals macro style. The rest of the test code uses the project's constant style, and so do the file-local constants in some test files. The mix makes these values look like preprocessor macros and makes the shared test helpers read inconsistently. I want every shared and file-local test constant named in the one project style. The tests must keep checking exactly what they check now.

The installer tests import several values from testing_install through using-declarations: CMD_LST, DLPATH_LST, DLPATH_NEW and SETUP_DLPATH. Next to them come helpers such as BoardTree, CommandRecord, ConferenceFile and PcboardDat. In this file the values seed boards, as when CMD_LST is written to c/PCB/GEN/CMD.LST. They also serve as expected contents: an untouched CMD.LST or DLPATH.LST after a refused or aborted run, and CMD_LST with a CommandRecord appended after a good one. The names are all capitals, the usual mark of a macro. The helper functions are CamelCase, and a constant declared as a const std::string should by the style look like kSomething. One test file also has a file-local RECORD in the same all-capitals form.

This is a rename and nothing else. CMD_LST becomes kCmdLst, DLPATH_LST becomes kDlpathLst, DLPATH_NEW becomes kDlpathNew, SETUP_DLPATH becomes kSetupDlpath, and the local RECORD becomes kRecord. I keep the abbreviations as they are, so Lst, Dlpath and Cmd stay, and each name still points plainly at the file it models: CMD.LST or DLPATH.LST. Longer descriptive names are possible, but they would make the link to the file on disk harder to see. They would also lengthen the many comparison lines that already sit close to the wrap width.

The definitions are probably in a shared testing_install header or source, so that is where the rename starts. Every test file that pulls these names in through using-declarations then needs the same change, including the terminal tests, the shared-board tests and the scripted tests. I could leave the old names in place as aliases for a while, but nothing outside the tests uses them. A clean rename lets the compiler find any use I miss, whereas an alias would leave both spellings alive. I also still need to look through the rest of the test tree for other uses, SETUP_DLPATH in particular, since I only expect it where the setup board is built.

I keep each using-declaration where it stands and change only the name. That leaves kCmdLst between BoardTree and CommandRecord, and kSetupDlpath just before SetupBoard, so the block is no longer strictly alphabetical under the new names. Sorting it again would mix reordering into what should be a mechanical change, and the compiler does not care about the order. I judge that cost acceptable. A separate tidy-up can sort the block later.

Values must not change. The string contents, including the \r\n line endings these lists use, stay exactly as they are. Concatenations such as kCmdLst plus CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE") must produce the same bytes as before. A wrapped line keeps its length, as in the NodeFolderFromTheBoardItself assertion, and I leave it wrapped as it is. The only risk is a partial rename in a file I forget. The build catches that as an unknown identifier, and it cannot turn into a quiet change in behaviour.

No new test is needed, because behaviour does not change. The existing suites are the check. The wrong-board refusal still expects CMD.LST and DLPATH.LST unchanged, and the node-folder and DOSBox-config runs still expect the appended SPLIT record. The terminal and shared-board tests still expect kDlpathNew in DLPATH.LST and kDlpathLst in DLPATH.BAK after an install. Once everything compiles and these suites pass as they did before, the rename is complete.